Live capture and capture replay each have their own frame-building class, and the two can drift apart in how they decide when a frame is complete. Live receive and replay should go through one shared frame rule. That way a recorded stream produces the same frames as it did live.

Today GetMuch::run builds a kv::FrameAssembler from productionMode and a seed taken from std::time. Replay code and its benchmarks use a separate kv::ReplayAssembler. That means two implementations of marker handling, echo selection and frame closing, and any fix to one has to be repeated by hand in the other. I'm folding both into one kv::FrameRule that takes a kv::FramePolicy, kLive or kReplay, as the first constructor argument. I'm keeping a single class with a policy rather than a shared base class with two subclasses, because the differences look small and the feed interface is the same either way. The default constructor probably needs to keep the old FrameAssembler behaviour so that the bare `kv::FrameRule a;` calls in tests stay correct.

For the receive loop this is only a rename. It passes kv::FramePolicy::kLive explicitly, and productionMode and the time seed go through unchanged. Every other user has to move over as well: the frame_assembler.h and replay_assembler.h includes, the test helper `feed`, and the benchmarks. The tests should pin down that production mode still keeps one random line per frame and still emits empty frames under a fixed seed. Replayed captures should give the same frames as the old replay assembler did.